Sentence segmentation treats some ordinary words as numbers. Words that C's number parser reads as infinity, NaN or hexadecimal, such as "information?", "Nancy!", "nanny?" or "infinite?", count as numbers, so the punctuation after them no longer ends a sentence. The reader then runs sentences together and the player's sentence navigation lands in the wrong place. Only plain decimal numbers (optional sign, digits, optional fraction, optional exponent) should count as numbers. Every other word should end a sentence as usual, and real decimals like "3.14159" should keep working.

`ParseLeadingNumber` skips leading whitespace. It then copies every following ASCII character, stopping at the first non-ASCII character or NUL, and hands that copy to `strtod_l` in the C locale. `strtod_l` accepts more than decimals: "inf", "infinity" and "nan" in any case, and hexadecimal forms like "0x1p3". So a word starting with those letters gets a value, and the number check treats it as numeric. That is why "Want information? Nancy!" loses its sentence breaks. Copying the whole ASCII run also means `strtod_l` gets far more text than the number.

Post-filtering the result for infinity or NaN is not the right fix. Hexadecimal would still get through, and the rule would depend on what the C library chooses to accept. Instead I want to measure the decimal prefix myself and pass `strtod_l` exactly those characters, so it never sees letters it could read as a special value. The scanner accepts an optional sign, whole digits, and an optional point with fraction digits, and it needs at least one digit in either part. So "." and "+" give length 0 and the result 0.0, while "+.5" and "0.5" still parse. An exponent counts only when at least one digit follows the "e" and its optional sign, so "2e" and "2e+" read as just 2. I can keep the stack buffer with its heap fallback and the whitespace skip.

Tests should pin down that "information?", "Nancy!", "nanny?" and "infinite?" each end a sentence. "0x1p3" should be read through its decimal prefix only, and the test expects it to count as a number. The cases "1e5", "12abc", "1.2.3" and "1e-999" must keep their current results. The old cases that expected "inf", "nan" and "Infinity!" to count as numbers have to go.